The hand-built test PDFs can only hold lines of text and annotations, so a test cannot put vector graphics such as rectangles, lines or fills on a page. Tests need to draw shapes next to the text, so that behaviour that depends on page graphics can be exercised.

HandPage describes one page for hand_pages_pdf: a media box, a rotation, text lines and annotation dictionaries. The generator writes the text lines inside a BT…ET block and ends the content stream with "ET", so nothing else can reach the stream. I am adding a string field, drawing, that holds raw content operators. hand_pages_pdf appends it after "ET" and a newline, so it runs outside the text object, where path operators are valid. I use a plain string and not structured shape types because the annots field already holds raw PDF syntax, and tests can write any operator they need.

The struct is filled by aggregate initialisation. Call sites that list every field, such as text_lines_pdf and four_pages, get an explicit empty string so the field order stays clear. The header comment should say that the operators are drawn after the text. A test should check that an empty drawing still yields the same text. It should also check that a page with drawing operators parses and renders, with the shapes placed after the text block.